Only the desktop media integration can tell which station is playing. It matches the tuned address against the list and preset rows and falls back to the host name. Other listening features, such as the recently played titles, need the same station name. They should get one consistent answer rather than each guessing.

Today the MPRIS service keeps its own private Station struct, a name plus the address as stored in the row. In sourceChanged it resets that struct and returns early on an empty source. When the database is available it walks the recordsets of Data1 and Data2 and takes the first current row whose trimmed RAMFile equals the source. It swallows the exception from a set with no current row. Failing a match, it uses the source as the address and StatusText::hostOf(source) as the name. That logic is useful beyond D-Bus, but it sits inside the service. Copying it into each new feature would let the copies drift apart. Making the struct public behind a getter would tie other features to the MPRIS object existing at all. So I am moving the struct and the lookup into a shared listening unit: a free stationFor(window, source) function that MprisService simply calls before refresh().

The header then includes that unit and stores NowPlaying::Station, and the implementation includes it too. I must keep the details the same. An empty source gives an empty station. A failing set is skipped rather than aborting the lookup. The address stays the stored row text, not the trimmed one. Tests should pin down a list-row match, a preset-row match, the host-name fallback, the case with no database, and the empty source. They should also check that MPRIS metadata is unchanged.